The 8 x 8 bitmap text does not look like the IBM PC's own font. Ordinary letters such as "A" come out with the shapes of a Linux console font, and the pointer triangles for codes 0x1E and 0x1F are hand-drawn approximations. Programs written for the PC expect its exact glyphs, so the letters, the arrows and the other control-code symbols in codes 0..127 should match the PC's 8 x 8 set pixel for pixel. Codes above 127 should keep working as they do now. The tests should check the real PC glyphs, not the current look-alikes.

Today the glyph tests hold each expected character as eight strings of '#' and '.'. The font generator builds every code but code 0 and nine it draws itself from Uni2-VGA8 through a code page 437 mapping, and the expectations were written to match what that produces. The "A" in kGlyphs, for example, is seven pixels wide with its apex at the third column. The IBM PC's 8 x 8 "A" reads 0x30, 0x78, 0xCC, 0xCC, 0xFC, 0xCC, 0xCC, 0x00: six pixels wide, flat-topped, with a gap in the third row. The tests therefore pass against a font that is close to the PC's but not the same.

The cause sits in the generator's source choice. Uni2-VGA8 is a Unicode console font, so any glyph it has only resembles the PC one. The first 128 glyphs of console-data's iso01a-8x8 are the PC's own set, control-code graphics included, and can be taken by position. Its upper half follows ISO 8859-1, so codes 128..255 still come from Uni2-VGA8 through code page 437. That means only the peseta, reversed not, infinity, intersection and identical-to glyphs still need drawing by hand. The pointer glyphs at 0x10, 0x11, 0x1E and 0x1F now come from the real set. The generator then takes three font files, and the build rule that calls it probably needs the new argument and the console-data dependency. I still need to check that part.

For the tests, I want the expectations to read like the published PC tables, which give each glyph as eight row bytes. Typing them as bytes is shorter, and anyone can check them against a reference without counting dots. So GlyphCase holds a std::array<uint8_t, 8>, and a small glyph_rows helper expands each byte, most significant bit leftmost, into the '#'/'.' rows that enlarged_with_border and picture_is already take. Keeping both forms in the table is not worth it; the row strings were only ever a rendering of those bytes. The two other users of kGlyphs[0].rows, the fill-the-blanks test and SettextstyleLeavesTheStrokedUserScale, then call glyph_rows on kGlyphs[0].bytes.

Several cases change on their own. The triangles now follow the PC bytes; triangle_up is 0x00, 0x18, 0x3C, 0x7E, 0xFF, 0xFF, 0x00, 0x00, a full eight pixels wide at the base, no longer the seven-wide hand-drawn shape. The bullet and arrow rows stay as they were, now written in hex. I also add "p", because it has a descender reaching the eighth row (0x60, 0xF0), and "S", because a console font's S is an easy place for small differences to hide. full_block at 0xDB stays as the case above 127. It checks that text bytes are read unsigned and that the upper half still comes from the other font.

The clipping test hard-codes slices of "A", so those have to follow the new glyph. Drawing at (-2, -1) shows rows 1..6 from column 2 onward. Those start "###..", then "..##." twice, then "####.", and the blank bottom row remains. At (636, 346) only the top-left four columns of the first "A" land on the page: "..##", ".###", "##..", "##..". I work these out from the byte values rather than from a run, since the expectations must follow from the table alone.

What the tests should pin down is that each listed code draws exactly the PC glyph at every size the suite uses. The surrounding one-pixel border stays in background colour, so nothing bleeds outside the cell. The clipped slices match the real "A".